The demo autoplay for the firmware update has two problems with the built-in example release. It can take the "home" screenshot and press the update button before the simulated instrument has reported its version, so the flow is ahead of the instrument's state. The example download is also served in one go, so the progress display is hardly seen. The demo should wait until the instrument has told its version, and the built-in example should download slowly enough for progress to show.

Right now the step labelled "the instrument is connected" only waits for `updateButton` to be shown. The button can appear before the simulated instrument has exchanged any MIDI, so the update may start while the app still lacks the instrument's version. I'll make that step's condition also require that `instrument.midi().receivedMessages()` is not empty, and rename it so the log says what it waits for. A non-empty received list is a rough sign rather than a check for a specific version reply. It probably matches what happens today, but I should check that the first message the instrument receives really is the version query and not some unrelated traffic.

For the download, `ReleaseServer` already accepts canned responses through `setResponse`. I'll override only the GET for the example file under `/releases/`, serving the same body file in 256 KiB pieces with an 80 ms delay. `kExampleFileSize` is an exact multiple of the piece size, so the pieces add up to the whole file with no remainder. I'll apply this only when the `releases` option is empty. A user-supplied folder keeps full speed, and its file names may not match anyway. I also need to confirm that the response override takes precedence over `serveFolder` for the same path. A test should check that the example download arrives in several pieces whose total equals the file size, and that the autoplay does not press the update button before any MIDI message has reached the instrument.